The script tests that check fatal errors (too many floats in a vector, every parse error naming the script and line, a script that cannot be opened, a path over the limit, random garbage input) assume that the error routine ends the process itself with exit code 1. The way fatal errors end is being reworked across the project, so that assumption can no longer hold. These checks must keep proving that each bad input stops with its exact message and code 1, in the same way as every other death test in the suite, whatever the error routine does.

Each death test in this script file hands the call under test straight to EXPECT_EXIT: getFloatVector with three floats for a two-slot vector, parse on the extra-parameter text and on every case in the error table, recurseDirectories on a dangling symlink, on a fifo, and on an over-long path. Each one expects ExitedWithCode(1) and a stderr pattern. They pass only because the error routine ends the child process itself. The garbage loop is a little different. Its block parses and then calls exit(0), and its predicate accepts any normal exit with status 0 or 1, so it allows both "parsed" and "refused".

Fatal errors are changing project-wide. The same kind of edit is going into the spline, texture, 3DS, scene-load, effect-check, particle-check, model-section, GL window and clock death tests. The error routine probably will not always call exit directly any more. It may return control to a caller, or it may end the process in a way a test has to turn into status 1. Either way, a bare call inside EXPECT_EXIT is no longer a reliable way to assert "this stops the demo with code 1".

I could teach each test what the routine now does, for example by catching something or setting a hook inline. That would repeat the same plumbing in every death test across a dozen files, and each copy could drift. Instead I wrap the statement in one shared FATAL(...) helper from the test utilities. It runs the statement and makes sure a fatal error shows up to gtest as exit code 1 with stderr untouched. The test expectations do not change: the same codes, the same messages, the same regexes and stderrIs matchers. The files that did not yet pull in the shared test header get an include of testutil.h so the helper is visible there.

Some edge cases need care. The helper has to take whole blocks, not just single expressions. The garbage case wraps a braced block that ends in exit(0). The texture test wraps a for loop. The 3DS test wraps a block that prints "loaded 63" to stderr before the failing call, and its pattern needs that earlier output kept in order ahead of the error. So the helper must pass the statement through as it is, and it must not buffer or reorder stderr. A statement that finishes without error, like the garbage text that parses, has to reach its own exit(0) untouched, so the status-≤1 predicate still works. Because the macro argument may contain commas inside braces, it is probably variadic or otherwise tolerant of that. I should confirm this in the helper.

In this file, the only change is wrapping the existing calls. The error-table loop still streams the first 80 characters of the text on failure. The symlink/unlink/mkfifo steps stay outside the wrapped statements so that their ASSERT_EQ checks run in the parent. The path-too-long case keeps its partial regex.

What the tests pin down stays as it was, and should be checked after the rework. Every listed bad input still produces exactly "Error: ..." with the script name and line where expected, and the child ends with code 1. The garbage input never runs past its buffer and ends with 0 or 1. Other files that still hold a bare fatal call inside EXPECT_EXIT need a look, and so does anywhere a non-death test reaches the error routine, because those would now behave differently.